Every program built on the game framework repeats the same downcasts. The frame offers its own game getter built on dynamic_cast, the canvas keeps a cached typed game pointer, and child windows cast their parent to reach the frame. These copies drift and are easy to get wrong. The frame and its child windows should reach their concrete game and frame types directly, with no per-program casting.

Right now DemoFrame derives from GameFrame and adds GetDemoGame, which does a dynamic_cast on GetGame(). DemoCanvas stores its own game_ pointer, set in SetGame, and reaches the frame with a dynamic_cast on GetParent(). The test program repeats this pattern with GetTestGame. Two sources of truth for the current game can disagree. The canvas's cached pointer is one example: it could outlive a game change. I'd rather template the frame on its game type and the child windows on their base and frame type, so CurrentGame() and Frame() come from one shared helper. DemoFrame then becomes ProgramFrame<DemoGame>. Its header has to include DemoGame.h instead of forward-declaring it, because the template argument is probably used in ways that need a complete type.

The callers in DemoFrame and DemoCanvas switch to CurrentGame(). WriteGame still calls GameFrame::WriteGame, so ProgramFrame presumably still derives from GameFrame. The test frame, canvas, panel and menu move over the same way. A test should pin down that the canvas, while it is being told of each game change, sees the frame's current game through the frame. That includes the case where the frame no longer offers a game.